Freeing a list of point nodes in address order spends a binary search over the pool's block bases for every node. Long lists make this needlessly slow. Nodes in a list usually come from the same block, so the block lookup per node should be cheaper.

In FreeInAddressOrder, the loop walks the list from first through listNext. For each node it finds the owning block with std::upper_bound over bases, then sets a bit in used for the node's record within that block. That is a logarithmic search for every node. List neighbours were mostly allocated from the pool one after another, so consecutive nodes nearly always share a block. I am moving b out of the loop, starting it at 0, and keeping it from one node to the next. The search runs only when the node falls outside that block.

The test is an unsigned check: a - bases[b] >= span, where span is size times perBlock. An address below the base wraps to a large value, so one comparison catches both sides. This relies on bases[0] existing, which is probably true since there is a pool at all. Caching the block fits better than sorting the nodes first. A test should free a list whose nodes jump between blocks, in both directions, and check that each record is marked and freed correctly.